The CBC reference helpers used by the cipher tests always begin their chain from an all-zero block. Because of that, tests of the grouped CBC routines, which take a caller-supplied chaining value, cannot compare against the shared reference. Each test hand-rolls its own CBC loop instead. The reference should accept a starting block, so every test can check chains from any starting value against one implementation.

Today CbcEncrypt and CbcDecrypt in this test helper take the data, the block size B and a block function fn. They start prev as B zero bytes. That fits frame checks, since the frames probably chain from zero, but it does not fit EncryptBlocksCBC and DecryptBlocksCBC, which take an explicit chain buffer. As a result, the Blowfish grouped-CBC tests each write their own chaining loop. I want those tests, and the merged one that runs both paths with BEXTR on and off, to call the shared reference with a random iv.

I'll add a trailing iv parameter that defaults to empty and means zeros when empty. Existing callers that pass three arguments then keep their behaviour unchanged. An overload or a separate helper would duplicate the loop, so I'm not doing that. I take iv by value so it can become prev directly. The iv is assumed to be B bytes long; a wrong length isn't checked, which is acceptable for test code. Zero blocks simply returns empty output. The test should pin both the output and the final chain: the last ciphertext block, or the iv when the count is zero.